The test helpers keep a message-box recorder that answers every box with a fixed reply and stores what was shown. The Player fixture was its last user and no longer needs it. The recorder should go, so no test silently auto-answers dialogs.

MessageRecorder installs a handler through Messages::setHandler that appends each Messages::Message to its shown list and returns a fixed answer. Its destructor puts failUnexpectedMessage back as the handler. The Player fixture held one answering true, and its comment said every message was answered Yes where the menu is tried. Player now drops that member and the comment, so the recorder probably has no users left. I still need to grep for any remaining MessageRecorder, answer() or lastText() callers before deleting it.

With the recorder gone, tests that build a Player run under whatever handler is active, probably failUnexpectedMessage. A dialog nobody expects should then fail the test rather than be answered Yes without anyone noticing. The queue-based helper above, which keeps m_waiting, stays for tests that expect messages one by one. The check that matters is that the menu tests still pass without an automatic Yes. If one of them now hits an unexpected message, that test has to state the message it expects, not bring back a blanket answer.